When phone clips that are stored turned (with a rotation tag) are joined with clips that need converting, the whole output becomes upright. Every row is then converted, and none can be copied losslessly, only because one row was converted. The join should keep the reference's turn. Converted rows should be stored turned the same way, so the copied turned clips can still be copied. The result must also be written in a container that actually keeps the turn, so players show it right.

Today `CopyPlan::decide` handles a turned reference like this: if `t.video.rotation` is nonzero and any row is converted, it makes the target upright. It swaps width with height and sarNum with sarDen when the turn is not a multiple of 180, sets rotation to 0, and calls `decideRows()` again. That forces every turned row out of copy, which defeats the point of a lossless join for phone clips. I want to drop that step and leave the target turned.

A converted row then has to come out turned like the reference. The filter side probably handles placing each input in the turned frame; the new filter-spec tests suggest inputs are stored turned back from how they show. In `conversion` I only need to tag the encoded stream with `-rotate` and the target's rotation whenever it is nonzero, so the converted part carries the same turn as the copied parts.

The container also matters. FFmpeg's Matroska writer does not keep the turn. So after planning, if the rotation is nonzero and `intermediateExt_` came out as ".mkv", I try ".mp4" and then ".mov". I take the first one that holds the video codec and also the audio codec when there is audio. If neither holds them, I leave Matroska in place rather than fail.

A test should join phone clips beside an upright one. It should check which rows get copied, that ffprobe reports the joined picture's rotation, and that the joined file is in an ISO container when the input was Matroska.